Two gaps in the export tests. The vector export test checks the PDF's page size, its clip and its title, but never checks how many pages the PDF has, so a PDF that gains a stray blank or duplicate page would still pass. The web page test's last case, cut by every edge, only presses Tab and never turns the view. It should also turn the view to the right side, so the page is checked against the desktop renderer for a rotated, edge-cut picture as well.

In RsvgDrawsThePixelsOfThePngAndThePdfHasItsPage, each model's PDF is read back from a.Pdf. The test checks the title for the byte-order mark and the model's name, and it compares the first two lines of pdfZeichnung against the page size, breite times dichte by hoehe times dichte. Nothing counts the pages. An exporter that starts a new page too early, or ends with an empty one, would still satisfy every check. I want to count occurrences of "/Type /Page\n" and expect exactly one. Including the newline keeps the "/Type /Pages" tree node from matching. It probably also depends on how the PDF writer lays out its dictionaries, which I still need to confirm by looking at a real file. The message names a.modell, so a failure shows which model is wrong. The comment above the test should then say that the PDF has one page and that the page and its clip have the picture's size.

In FollowsKeysMouseAndTouchPixelForPixel, the kAnsichten[4] case sends only Tab, its desktop side is an empty lambda, and the expected key text is empty. So a view cut by every edge is only ever compared unrotated. I will add "3" to the page's key list and the matching "3" to the expected field, and in the lambda assert ansichtTaste(m, Qt::Key_3, Qt::NoModifier), as the earlier case does with Key_7. Both sides then reach the same turned state. The comment changes to say the view is turned to the right side.

The renderer and GIF tests probably change alongside, but they stand on their own. Keeping these two checks inside the existing cases avoids a second browser or converter run.